The snmptrapd interop test starts and stops the net-snmp trap receiver itself. It writes the configuration, finds a free port, builds the command line, sets the persistent-data directory through the process environment, spawns the daemon and later kills and reaps it. None of this can be reused by another test that needs a real trap receiver. I want starting snmptrapd on loopback to be a shared piece of test support, the way the rsyslog interop test already gets a receiver with a port. I also want the trap port handed to the settings without a narrowing signed cast.

Right now `SnmptrapdTest::SetUp` does everything by hand. It writes `snmptrapd.conf` containing `disableAuthorization yes` into the temp folder and asks `FreeConfigurablePort` for a port. It assembles the argument vector: `-C -c <config> -m "" -On -n -f -Lf <log> udp:127.0.0.1:<port>`. It calls `setenv("SNMP_PERSISTENT_DIR", ...)`, runs `posix_spawnp` against `environ`, and waits for `NET-SNMP version` to show up in the log. `TearDown` sends SIGTERM and `waitpid`s on the saved `pid_`. So the fixture carries POSIX process plumbing, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`, and none of it is about traps. Another test that wants a real receiver would have to copy all of it. The `setenv` also changes the environment for the whole test binary, not only for the child process.

My plan is to move this into a test support object that owns the daemon. It takes the folder to work in and reports `ok()`, `port()` and `log()`. The rsyslog interop test already works this way through `rsyslog->port()`, so both receivers end up following the same pattern. The fixture keeps only the trap-specific setup: the clock, the agent and the context settings. I'd rather do this than add a free helper that returns a pid, because tying the daemon's lifetime to an object removes the manual kill/wait pair. It also lets the helper deal with the persistent directory in one place. The private config, the loopback listen address, the empty MIB list and the numeric OID output all go with it, because every trap test needs them.

Lifetime ordering matters here. I hold the helper in a `std::unique_ptr` and declare it after `folder_`, so it is destroyed before the folder it writes into is removed. In `TearDown` I call `trapd_.reset()` explicitly, before the `CORVANE_KEEP_TRAP_LOG` copy. That way the daemon has stopped and flushed its log before the file is copied, which matches the old SIGTERM-then-copy order. `log_` and `port_` stay as fixture members taken from the helper, so the existing `WaitForLog` and the test bodies don't need to change.

On failure, `ASSERT_TRUE(trapd_->ok())` keeps pointing people to the Debian package `snmptrapd`. It now covers both a binary that can't be spawned and a daemon that never announced itself, where before these were two separate assertions. The separate `ASSERT_NE(port_, 0)` goes away because finding a free port is now the helper's job. Whether the helper checks that port itself still needs a look.

The port assignment changes too. `NmsPort = static_cast<int16_t>(port_)` turned any port above 32767 into a negative value. The syslog tests now assign `SyslogPort` and `SourcePort` straight from `uint16_t` values, so the settings ports are probably unsigned now, and I assign `NmsPort = port_` directly. I still need to confirm `NmsPort`'s declared type in the settings struct and check every other place that reads it. The `loopback_udp_peer.h` include is no longer used here, so it goes, along with the POSIX headers.

The existing interop tests are the check that matters. Each one should still decode its traps from the receiver's log exactly as before. Nothing about the daemon's flags or configuration should change in the move, or the decoded text the tests match against will shift. The fixture should also be able to pass a port from the upper half of the range straight into the settings without it going negative.